The main window's fixed texts (program name, caption with office, close button, admin-only notice, stopped start-up status, and the tool bar customize dialog's labels) sit behind a separate accessor function each, while other text namespaces in the project are moving to lower-camel names with plain constants. This is inconsistent and adds boilerplate. The main window texts should follow the same convention, with callers reading the strings directly, and nothing the user sees should change.

Today the header declares functions such as programName(), closeButton(), adminOnly() and startupStopped(), and the source file defines each one as a one-line QStringLiteral return. captionWithOffice is the only function that does any work: it appends the office name to "Pelmora－". The namespace is MainTexts. Calls in the main window and in ToolBarCustomizeDlg read like constants anyway, and the startup texts are moving from StartupTexts::AdministratorWord() to startupTexts::AdministratorWord, so I want to rename the namespace to mainTexts and turn these into inline constexpr const char* values in the header. The QString-taking APIs convert them implicitly, so setWindowTitle, QPushButton, QLabel, addButton and showStatus can take them as they are. The function definitions go away from the source file. Only the namespace rename stays there.

The caption is the exception. Because it now carries a %1 placeholder, its one caller in startupEvents has to build a QString from it and call arg(record.syozokuName). The command tables, group and command types, ActKihonSet and the rest keep their names and only change namespace, so every qualified use (applyCommandStates, buttonWidth, descriptionWidth, buildWindow) needs updating, and the main window source also needs the StartupTexts include. The strings are non-ASCII, so I am relying on the sources being built as UTF-8 when char* converts to QString. A test should check that the title becomes "Pelmora－" followed by the office name, and that the dialog's button and hint texts are unchanged.